When a whole-shop replacement hits a shop that has nothing stored yet, no snapshot is kept, but the day is still marked as already snapshotted. The day's first real change batch then takes no daily snapshot, so that day's shop is never kept. The day should only count as covered once a snapshot has actually been written.

Right now `before` and `restoreLocked` set `checkedDay_` to today's stamp whenever the outcome status is ok. A shop with nothing stored yet can be replaced with an ok status and an empty body, because there is nothing to keep. Today's stamp still goes into `checkedDay_`, so later saves that day treat the daily snapshot as already taken and skip it. I could change `take` to report a distinct status for "nothing kept". That would ripple into every caller that checks for ok. Gating on an empty `out.body` is narrower and uses what the outcome already carries. I'm assuming an empty body means nothing was written; that still needs a check in `take` and in `takeFrom`.

The same condition belongs in both places that set `checkedDay_`. In `restoreLocked` the outcome comes from `store.takeFrom`, which is probably never empty in practice. The guard does no harm there. The test should start on a fresh shop. It should show that `before` keeps nothing and that the next save produces one daily snapshot holding the sale. On a later day, with the shop stored, `before` should keep a snapshot. The save after it should add none, because that snapshot stands for the day's.